The fleet benchmark can only drive terminals that fetch head-office data the default way. It cannot show how the fleet behaves when every terminal uses batched requests, where one connection is kept alive and each request carries a chunk of keys. So there is no like-for-like comparison between the two modes. The report also gives only overall run-time percentiles, which hide whether the fleet is keeping up or whether each round takes longer than the last. I want a command-line switch that runs the whole fleet in batched mode, and a per-round p50 in the report.

Today the benchmark sets up terminals + 1 terminals in parallel. Each one gets init_terminal, then a full update with every job, and from there the runs proceed. Nothing in that setup touches terminal settings, so every terminal runs whatever the default request mode is. The report header names the terminal count, the control terminal, the two service ports and the thread count. The run time is then shown as one p50/p99/max over all the seconds collected from every terminal and every round.

I want two things. The first is an opt-in switch so the same fleet can run with batch=1 on every terminal, and the header has to say when it did. The second is a view of the report over time. The file's own comments warn that if the writer outpaces what the fleet drains, each run inherits the backlog of the previous one. A single pooled percentile blurs that, while a p50 per round shows it as a rising sequence.

For the switch I'm adding a boolean flag, --batch-requests, through CLI11's add_flag, next to the existing options, and I'm noting it in the usage comment at the top. The setting is best written right after init_terminal succeeds and before the first full update, so the setup update already uses the batched path. I'm reusing the shared helper in bench/terminal_settings.h, set_service_setting(home, "batch", "1"), rather than writing the settings file by hand here. That helper's exact behaviour, including how it fails when it can't write, still needs a look, because I'm not checking a return value. I guard the call on made.status == 0 so a terminal that failed init is left as it is and goes through the existing error path. The index runs over terminals + 1, so the control terminal gets batch=1 as well. That is why the header reads "+1 control, all with batch=1", which is honest about the control being switched too.

For the per-round line I walk r from 0 up to runs. For each round I collect fleet[i].seconds[r] for the first `terminals` entries only, which leaves out the control, and I only take terminals whose seconds vector is longer than r. A terminal that failed or fell short in a later round then just drops out of that round's sample instead of being read out of bounds. Each entry is formatted into a 48-byte buffer with snprintf, which is plenty for "N: x.xx s" plus a separator. The entries are joined with ", " after the first and printed with a hint that growth means the fleet is falling behind.

One edge case is a round that no terminal completed, so the vector is empty. I'm relying on percentile to handle an empty input the same way the existing pooled call must already handle zero completed runs. That is worth confirming. If runs is 0, the line prints with an empty list, which is acceptable.

To test this, a small run with --batch-requests should show that every terminal's settings have batch=1 before the first update and that the header includes the batch note. A run without the flag should leave the settings untouched. The per-round line should print exactly `runs` entries, and each value should match the median of that round's times for the non-control terminals.